A signal path has no way to ask the EMI receiver for event logging without connecting on its own thread. That connection can collide with a run's worker, which holds the receiver. A path should be able to ask for event logging from any thread. The request should reach the driver over the caller's own connection if there is one, and otherwise on the next connect, whichever thread makes it.

Today `CEMIReceiver` exposes only `LogEventMsg(int)`, a yes/no wrapper that needs a connection. Commands follow `CAutoDevice`'s rule that only the connecting thread issues them. When a signal path wants event logging on while a run's worker holds the receiver, calling the wrapper either fails or leaves a connection of its own thread behind. I keep the requested state in an atomic int: -1 means nothing has been asked for, 1 on, 0 off. A new setter stores it, and sends it at once only when `bConnectedHere()` and the driver pointer exists. I override `Connect` so that a fresh connection (`bConnectedHere()` false beforehand) replays the stored value after `CAutoDevice::Connect` succeeds, without a report. A reconnect by the thread that already holds the connection does not resend it.

The header comment and thread notes need updating. Tests should check that while another thread holds the receiver, each wrapper fails as if the receiver could not be connected. They should check that a visit on this thread connects the receiver, sends the pending logging and releases it at the end. They should check that reads from the window during a run never reach the driver over the worker's connection.